The end-to-end tests of the qorva program do not build or run on Windows. They pull in POSIX headers and run the binary through a shell command that redirects to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS. They quote paths with single quotes and assume file names can be arbitrary bytes. We want the same suite to compile and pass on a Windows build. Cases that only make sense on POSIX should be skipped or left out there, and Linux coverage must stay exactly as strong as it is today.

Today the qorva test fixture's Qorva helper builds a shell string. It takes the optional `as` prefix, QORVA_BIN and the arguments, then redirects stdout and stderr into files under dir_ and reads stdin from /dev/null. It hands that string to std::system and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that exists on Windows: there is no sys/wait.h, no /dev/null, and the status encoding is different. The ExitCodes test also writes to /dev/full to check that unwritable output yields exit code 2. PathsInUtf8StayUtf8 builds an fs::path and calls .string() on it, which on Windows converts through the ANSI code page rather than UTF-8. It also quotes with single quotes, which cmd does not understand.

My plan is not to sprinkle #ifdefs through each helper. I will rely on shared test support, platform_test_support.h, which the programs test is also moving to. Its testing::RunProgram takes the program, the joined arguments, the output and error paths, and the `as` prefix, and it returns a plain exit code. For the /dev/full case I will use testing::RunShell, and I will use testing::ShellQuote in place of hand-written quotes. This keeps one place that knows how each platform redirects, supplies empty input and decodes status, and both the programs test and this one share it. Other test helpers are growing their own _popen and _pclose branches, which suggests this pattern. Inlining another copy here would just add divergence. I still need to check that RunProgram with an empty `as` behaves exactly like the old prefix, and that it still gives empty stdin on POSIX.

The unistd.h include stays, guarded for non-Windows. sys/wait.h goes, because nothing in this file decodes status any more. The /dev/full check has no Windows equivalent, so it sits under #ifndef _WIN32 and keeps the expectation that the exit code is 2.

For the UTF-8 path test, I will build the path as a UTF-8 std::string from platform::PathToUtf8(dir_) plus the literal "cr\xc3\xa8me.txt". I will copy the fixture to platform::PathFromUtf8 of that string, pass it through ShellQuote, and compare the JSON "file" field to the same string. This pins the real claim: what the program prints matches the UTF-8 bytes of the name, whatever the platform's native encoding. Joining with "/" is probably accepted on Windows too. The second half, a name that is not UTF-8 being read as Latin-1, cannot happen on Windows because its file names are always Unicode. That part only runs elsewhere, and it keeps its single-quoted form there.

ErrorMessages depends on permission bits, a file used as a folder, and running as another user. None of these map to Windows, so the whole body goes under #else, and Windows gets a GTEST_SKIP with a reason. The closing fs::permissions restore has to sit inside that guarded block as well, since it belongs to the POSIX setup.

Other files need matching work. The programs test drops its own Quote, sets TMPDIR through a scoped environment variable, and skips the signal test on Windows. The shared temp-dir helpers need explicit .string() on filenames, and the zip, openssl and perl cross-checks need to skip when the Linux tools are absent. On Linux the tests should assert exactly what they asserted before. On Windows they should build, skip with clear reasons, and still check exit codes and the UTF-8 round trip of the file name.